The tooltip on the about box's readme link always shows its built-in text, whatever interface language is chosen, while other tool windows are moving to translated text. The tooltip should appear in the user's selected language, like the rest of the translated UI.

AboutBox currently builds the link label's tooltip with QString::fromUtf8 on help_texts::kLinkTip. The raw text goes straight to Qt with no language lookup, so a user with another interface language still sees the source wording. Other places, such as ProgressDialog and the choiview panes, now pass their text constants through QTranslated from i18n/ui/translated_text.h. I will do the same here: include that header and set the tooltip with QTranslated(help_texts::kLinkTip). The version prefix, readme name and close label keep their fromUtf8 calls, so this change touches only the tooltip.

kLinkTip probably has to become a translatable entry in help_texts, the way choiview_texts and main_window_texts entries are used with QTranslated, so that call compiles. I should check its declaration and make sure a translation exists for it. Any test that reads the link tooltip should compare it with QTranslated(help_texts::kLinkTip), not the raw string. That test should cover the default language and at least one non-default language.